Target search results are hard to use. When several targets share a name, they are told apart by odd details such as "40 tiles at 112° from home base" or "record 3". A player cannot read these on the map. Searching "saint omer" also fails to find "St Omer-Longuenesse Airfield", because abbreviations and punctuation get in the way. I want search to match "St"/"Ste" against "saint"/"sainte" and to ignore punctuation. Same-named targets should be told apart by plain direction words and by which side holds them in the mission's year.

Right now placeText adds the nearest airfield and then a bearing in degrees plus a rounded tile distance from the home base. Where even that text agrees, it falls back to the record index. The matching only folds case and accents and ignores surrounding blanks, so "saint omer" never reaches a name written "St Omer-Longuenesse", and a hyphen or dot in the name breaks a match too. The numbers are precise but mean nothing to a player looking at the map. The record index means even less.

I will replace the bearing and distance with one of eight compass directions, worded "east of the home base" and so on. I round to the nearest point, with halfway cases going up. "the home base" and "at the home base" stay as they are. To tell apart more targets without numbers, SearchPlaces gets an optional per-record vector of WarSide, so war_side.h has to be included. It gives "held by the Allies" or "held by the German side". None, or a record past the end of the vector, adds nothing. Where the texts still collide, I count the duplicates ("1 of 2") instead of printing the record. For matching, I expose searchKey. It folds the text, treats punctuation as blanks, joins words with one blank and writes St/Ste out as saint/sainte. Both the query and the name go through it.

The tests should pin the new bridge texts with and without sides. They should cover the counted fallback with no places, the "Lille/home base" south-east case and the St Omer match. The callers that build SearchPlaces probably need to pass the sides for the mission's year. That still needs a look.